The test that checks capture follows the default output and never records the microphone is skipped completely on servers that cannot load a sine-wave microphone, such as PipeWire. So the following of the default output goes untested there. The test should still check following the default output on such servers.

Right now FollowsTheDefaultOutputAndNeverRecordsTheMicrophone loads module-sine-source as tone_microphone. If that fails, it skips the whole test with GTEST_SKIP. On PipeWire there is no sine source, so nothing after that point runs. That includes the part that makes doomed_output a null sink, sets it as the default sink and checks that capture follows it. The microphone half depends on a module the server may lack. The following half only needs module-null-sink, which the test asserts must load.

I'll make the microphone optional rather than a reason to skip. When the sine source loads, I set it as the default source with pactl as before. When it doesn't, I carry on without it, and a short comment says PipeWire only gets the following check. I'm not aware of a portable alternative tone source, so splitting the test in two doesn't seem worth it. The later checks that the microphone's tone is absent from the recording still need a look. Those should probably run only when microphone is set, because without a tone source there is nothing to rule out and any check against it would pass for no reason.